Rules that walk a small view again and again inside one transaction are slower than they should be. Going back to the first or last record, or stepping past the end of a view that has already been read in full, reads the database again. Setting the same range a second time does the same. Field lookups by name almost never hit the lookup cache, because rules mostly pass freshly built strings. These repeated walks should cost nothing extra. Every change made in between, by this cursor or another one on the same database, must still show up on the next walk.

Field lookups come first. findField keeps 128 recent-lookup slots, and it picks a slot by hashing the address of the name's character data. That works only when a caller passes the same literal string each time. Rules mostly build temporary QStrings, so each call has a new address and lands in an unrelated slot, and nearly every lookup falls through to the hash tables. I want the slot to come from the name's characters instead, using a small FNV-style loop. I OR each code unit with 0x20 so that ASCII names in either case share a slot. The slot then holds only the field index, with -1 for empty, and I raise the count to 256. A hit is still confirmed by comparing names, exactly or case-insensitively, so collisions cost nothing in correctness. The fold also merges some non-letters, and some non-ASCII letters in another case end up in another slot. Both only cause a miss, which the index lookups then answer. Hashing the full name into the slot is cheap enough, because names are short.

Now navigation. moveToEnd always fetches kEndFetch rows from the chosen end. moveBy fetches again whenever it steps past the window's edge, even when the earlier fetch already came back short, which means nothing lies beyond. setRange always calls viewChanged before first(). So a rule walking five rows twice reads them three or four times.

I will record, per window, whether it holds the view's first row and whether it holds its last. A fetch that returns fewer rows than it asked for has reached the end in that direction. moveToEnd sets the flag for its own end, and sets the other one if the rows came back short of kEndFetch. The branch of moveBy that reads from the start sets both flags the same way. The scrolling fetch sets only the flag for the direction it read. showWindow and dropWindow clear both flags, so a new window never inherits stale ones. The window may be trusted only while it is non-empty, its transaction is nonzero and equals transactionNow(), and no callback filter is active, since such a filter can answer differently without any write. A write through this cursor or another on the same database probably ends that trust by changing the transaction mark or dropping windows. I still need to confirm that every write path does one of these, because the new test depends on it. syncWrites runs before each check, and I also add it to setRange.

When the window holds the wanted end, moveToEnd just moves m_windowPos to that end and calls takeRow. I compute the record number after both paths, so the reused path also gets 1, the count, or nothing. When the cursor sits on the window's edge and the window is whole in that direction, moveBy sets bof or eof and returns without reading, as a read that finds no row would. setRange skips viewChanged when the range, start and end, is unchanged and the window holds the first row, so first() reuses it. The empty-view reset, which moveToEnd and stepAfterDelete both repeat, becomes standOnNothing.

I rejected a cache keyed on the range or query text. It would need its own invalidation. The transaction mark already gives me that for free.

The test should walk a two-row range in full inside a transaction, make one change, and walk again with first(), with the same setRange, and with last() stepping backward. Each result must match a reference query. The changes are: none, another cursor adding a middle row or a new last row, deleting a row, moving a row out of the range, and the walking cursor adding, moving out or renaming its own row. A rollback after each case keeps the starting rows identical.